Several wrappers around an open file each repeat the same boilerplate: they hold the inner handle and forward every FileHandle operation by hand, even when they change only one or two. Adding a new operation to FileHandle means touching every wrapper. Wrappers should state only the behaviour they change and get plain forwarding for the rest from one shared place.

SteppingHandle in this file keeps its own core::SharedFile inner_. It forwards read_at, start_write_back and make_executable unchanged, and calls steps_.before() ahead of write_at, set_length and flush. TimedHandle, HeldFlushHandle and FaultyHandle elsewhere follow the same pattern with their own copies of the forwarding. I am adding a core::ForwardingFileHandle next to FileHandle that owns the inner handle and forwards all six operations. Each wrapper derives from it and overrides only what it changes, calling the base method instead of inner_ directly. That keeps the inner handle private in one class. It also means a new FileHandle method needs a forwarder written only once.

For SteppingHandle, the read_at and start_write_back/make_executable overrides go away, along with the inner_ member. The constructor passes the handle to the base. The three stepped calls keep steps_.before() first and then call the base. Behaviour must stay identical, so the existing crash-step tests should still count the same steps: each write, length change and flush of a record's temporary is one step, and reads are not.